When a table-driven save, load or annotation test fails, gtest reports the parameter as an opaque byte dump of the struct. Failure output should instead name the case readably, by its name or its input text, so a failing row can be found at a glance.

Each parameterized table, such as ExtensionTable and FailedSaveTable here and the load and annotation tables elsewhere, passes a plain struct through WithParamInterface. Without a printer, gtest falls back to dumping the raw bytes of the parameter. For structs holding const char* fields, that shows pointer values rather than text, so nothing tells me which row failed. gtest looks up a free PrintTo overload for the parameter type, found by argument-dependent lookup in the struct's namespace. Defining one next to each struct is the least intrusive fix. Overloading operator<< would work too but adds a streaming operator just for tests, and a name generator would rename the tests rather than improve the failure text.

For each case I print the fields that identify it. FailedSave has a name. ExtensionCase has no name, so I print the typed text in quotes along with patternIndex, since the same text can probably appear with different entries. The quotes keep an empty typed string visible. This only changes diagnostics. Test behaviour stays the same, so nothing new needs testing beyond confirming that the output now reads correctly.